When several programs on a server database add rows to the same numbering scope at once, such as questions of one type or chapters of one subject, they race for the same next code. The loser undoes its work and repeats it, up to the limit, and may then fail. Programs writing into the same scope should take turns instead, without adding any new way for long transactions to deadlock.

Today retryOnConflict runs `work` under a savepoint per attempt. When a uniqueness rule refuses a row it undoes the attempt and retries, and after kAttempts refusals it throws AppError. On a server, concurrent inserts into one scope all read the same last row, compute the same `next()`, and only one wins. The others burn attempts redoing the whole `work`. I want to serialize writers per scope. When retryOnConflict opens its own transaction, I take a transaction-scoped advisory lock keyed on a scope name before the attempts, and the server releases it at commit. On a file nothing changes, since one program writes at a time anyway.

I skip the lock when the caller already holds a transaction. Two long transactions touching scopes in opposite orders could otherwise deadlock. The scope name goes on Sequence so insertWithFreshCode can pass it. Each factory names its scope by table and parent keys, for example kmb, txb per subject, zjb per subject, and stb per subject and type. The parameter defaults to empty so other callers keep the old behavior. A test should show two concurrent inserts into one scope both succeeding with distinct codes, and no lock taken inside an outer transaction.